Two test fixtures each carry the same block of setup code: switch the image to bank mode, put the first channel in use at a given frequency for both receive and transmit, and rebuild the tree. These copies can drift apart. The shared program-run helper should offer this setup once, so both fixtures use one version.

Today one fixture has a BankWithOneChannel helper, and another fixture's setup has the same steps inline. Both call SetBankMode(Image(), true), load the first channel record of ChannelKindOfModel(0), set rxFrequency and txFrequency to FirstChannelHz, mark it inUse, store it, call run.shell->RebuildTree() and process events. Both fixtures already hold a ProgramRun as `run`, so that struct is the natural home for the steps. I'll add a member BankModeWithFirstChannel taking a std::uint32_t frequency, which means including <cstdint> in the header. Its comment keeps what the inline comment said: banks 0 and 1 of four channels each, with the first channel in use. The implementation presumably gets the image from the current document, the same way each fixture's Image() does.

One thing needs a check. The record fields seem to be signed, since StoredReceiveHz returns std::int32_t, while the parameter is uint32_t. The values in use should fit, but I should confirm the conversion doesn't trigger warnings. Existing tests that depend on this state should pass unchanged, which shows the helper behaves the same as the code it replaces.